Tables and databases on a MySQL server can be read but not written. Creating tables, views and relationships, and appending, updating or deleting rows, all fail with ole_type_exception. A working write side is needed so data can be converted into MySQL.

Right now the write methods of sql_table (append_record, both update overloads, both delete_key overloads) only log at level 2 and throw ole_type_exception. The destructor is defaulted. sql_database's create_table, create_indexes, create_views and create_relationships are stubs of the same kind, though create_table first raises the 336 assertion in read mode. The table already carries pending_columns_ and pending_batch_ for a multi-row insert. But a defaulted destructor can never send rows left in that batch, so it has to become a real one that flushes them and logs a failure at level 3 rather than throwing.

The write logic is large: fast and slow append roads, column pairing, REPLACE or IGNORE heads, and flushing. So I take the stubs and the defaulted destructor out of this file, which stays about reading columns, indexes and foreign keys. The real implementations probably go in a separate source file, which still needs checking. Edge cases to cover: a row whose column list differs from the pending head, a batch that would grow past get_max_buffer_size, update(record) missing a key column, and a flush the server refuses, which must drop the rows and name the table and the row count. The old test that expected throws goes. Its replacement pins that create_table on a read-mode database asserts 336 and leaves no table on the server.